The CommonMark left- and right-flanking rules for "*", "_" and "~" runs are written out identically in more than one source file. Any fix to one copy can silently miss the other. We want a single shared definition that all the places checking emphasis runs use.

This file defines LeftFlanking and RightFlanking as file-local helpers right after AnyReading. Another file holds word-for-word copies next to its kKinds table. Both follow CommonMark. A run is left-flanking when the next character is not space, and when that character is punctuation, the previous one must be space or punctuation. Right-flanking is the mirror case. The duplication is the problem. I could have one file include the other's copy, but a neutral home is cleaner. The header that declares CharClass and AsciiClass is already shared, so I'll declare both functions there with a comment. Each takes two CharClass values and returns bool. Their single definitions go beside AsciiClass, and both local copies get deleted.

The logic stays exactly the same, so current behaviour should not change. I still need to check that this file includes the shared header and that no other file has its own static or anonymous-namespace copy that would clash with the new external names. kUnsure counts as "other" in both predicates, as it does today. This file probably handles it through the readings it tries via AnyReading, which needs a look. A test should pin the truth table across all four classes in both argument positions.